When a section's list-a entries disagree on how many value items they carry, the build error points at the section's count key (for example "valueCount2") instead of the entry at fault. Users with long sections cannot tell which entry to fix. The error should name the offending entry's own path.

Today ValueCountFrom receives bare pointers to each size list. On a mismatch it reports at o.Where(key) and names the entry only by its "name" text, which can be empty or repeated. I plan to pair each list with its source path, such as the Indexed section path plus ".sizes" or ".a". The loop then uses an index, so the failure can be reported at Indexed(where, i), and the message states the count it found, the count it expected and the governing key. I prefer this to passing the JSON objects down, because BuildSpecCatalogue has already parsed the lists and only needs to carry the labels alongside them.

While I check the round-trip test fixture, the section2 "c" value written as {{"a", "b"}} is probably being read by nlohmann's initializer-list rules as the object {"a": "b"} rather than a list holding one two-string row. I am spelling it out with json::array so the fixture really has the nested-array shape. A test should check that a mismatched entry reports its own indexed path.